The syntax highlighters reach straight into the text editor view's internals. The Markdown highlighter includes the editor view's header, reads its default font size and no-focus-mode fields, and uses the base highlighter's public colour members and raw editor pointer. Tests do the same. This ties the highlighter code to the editor's private state, so any change to the view breaks the highlighters, and a highlighter cannot be reused with another editor. The highlighters should learn only what they need from the editor: its font size, whether focus mode applies, its dictionary and its theme. That way the two can change independently, and the behaviour is unchanged.

Today MarkdownHighlighter::defaultFontSize takes the view() pointer, a textEditView, and reads its _defaultFontSize field. unfocusCondition reads _noFocusMode the same way. defaultTheme, transparent and the faded format in doHighlightBlock read the public colour members defaultTextColor, backgroundColor and linkColor of BasicHighlighter directly. The cursor position comes from the public editor pointer. So this file needs the full editor view header, and every public field of the base class is open to writes from anywhere.

Instead, the base class will reach the editor through a narrow highlighterHost interface. host() returns it, or null for a plain QTextEdit, which keeps the old meaning of view(). The colours become read-only accessors: baseTextColor, baseBackgroundColor and baseLinkColor. The editor becomes textEdit(). I could make the fields private and add friends, but that still couples the highlighter to textEditView. An interface states exactly what the highlighter consumes: font size, focus-mode opt-out, dictionary and theme.

The null case is the edge case to keep. When there is no host, defaultFontSize still falls back to QApplication::font().pointSize(), and unfocusCondition goes on to the project's focusMode setting just as it did with a null view. The cursor lookup in unfocusCondition still assumes an editor, as before. In this file the colour accessors only return the stored values, so theme building and the alpha-75 fading come out as before.

Other code has to follow. textEditView has to implement the host interface, with defaultFontSize() and ignoresFocusMode(). MDEditView and the tests set the factory through setHighlighterFactory and the font size through setDefaultFontSize, and read the highlighter through syntaxHighlighter(). The tests use colorTheme() in place of theme and the base colour accessors in place of the fields. The header comment should say what the highlighter asks of its host. The existing Markdown tests should pin down headings at 12 points, code-span background mixing and markup colours through the new accessors, so the refactor is shown to preserve formats. Focus mode on a view that opts out should still leave text unfaded.